Reading or writing a file in the pack tool fails without saying why. A missing file and a folder both come back as simply "cannot read", and a device or FIFO may hang waiting for a writer. Failed reads and writes should give the system's reason, and anything that is not a regular file should be refused at once.

Today read_file_bytes checks std::filesystem::is_directory and then opens an std::ifstream. Every failure becomes ReadOutcome::cannot_read, and streams do not reliably say why. A FIFO or device passes the directory check and can block on open or read. write_file_bytes has the same limit: with std::ofstream it can only return false. I will add a not_regular_file outcome and overloads that take a std::error_code, keeping the old signatures as thin wrappers so existing callers still build. For writing I will use the C library's fopen, fwrite and fclose, so errno carries the reason. fclose can fail while flushing, so that must count as a failure, falling back to io_error if errno gave nothing.

The test should pin down three cases. A missing path gives cannot_read with error equal to no_such_file_or_directory. The scratch folder itself gives not_regular_file rather than cannot_read. Writing into a folder that does not exist returns false with no_such_file_or_directory. A FIFO case probably belongs in the command tests, on non-Windows only.